A few argument combinations make our printf-style formatter misbehave. With a floating-point argument, `%d` prints NaN as a huge number rather than 0. `%u`, `%o`, `%x` and `%X` convert the double straight to a 64-bit integer, which is undefined when the value is NaN or out of range. A `*` width or precision fed the most negative 64-bit value overflows when negated. Each of these should give a bounded, predictable result instead. Any directive string and argument list must format without undefined behaviour, because format strings and their arguments are not always under our control.

In `FormatInteger`, the signed path truncates the double and sets `negative` from it. It then takes `fabs` and saturates against 18446744073709551616.0. For NaN every comparison is false, so the value lands on `UINT64_MAX` and prints as a long run of digits. I want NaN to count as 0 there, so I'll test `std::isnan` before truncating. The unsigned path is worse: it does `static_cast<std::int64_t>(a.asFloat())` with no range check. I'll truncate first and then saturate by hand. Anything not above -9223372036854775808.0 becomes the bit pattern of `INT64_MIN`, except NaN, which becomes 0. Anything at or above 9223372036854775808.0 becomes `INT64_MAX`, and only values strictly between are cast. Writing `!(t > ...)` lets NaN fall into the low branch, where I pick it out. So `%x` of 1e300 gives 7fffffffffffffff and `%d` of NaN gives 0.

For `*` arguments, `Run` reads a `long long` from a signed argument. A negative width sets `left` and negates the value, which is undefined for `LLONG_MIN`. The upper end is already capped at 4096. I'll clamp the low end to -4096 before the negation, and that bound is enough. A negative width still means left-justify and comes out as its magnitude, at most 4096, while a negative precision still collapses to -1, meaning none.

Tests should cover `%*d` with -3 giving "1  |", and `%*d` with `INT64_MIN` giving exactly 4096 characters. They should also check the `%x`/NaN line. A seeded random-directive sweep over both the wide and the 8-bit entry points should show every output stays bounded. A `%.*f` precision test depends on a precision cap of 100, which I believe is applied elsewhere and should confirm.